A data grid's column headings always show the field's own label, even when a screen declares a title for that column in its column definitions. Screens should be able to show their own heading for a column, and fall back to the field's label when no title is given.

Right now headerData for the horizontal DisplayRole simply returns titles_[section]. That vector is probably filled from each field's label, so the title in a TDBGridColumn has no effect on what the header shows. I want the grid model to hold a per-column override that takes precedence over the label when it is non-empty. I'd rather not overwrite titles_ directly, because it is probably rebuilt when the fields are looked up again, and a write there would be lost.

The override vector is sized to fieldNames_ each time a title is set. headerData checks both its size and whether the entry is empty, because it may stay shorter than the column count or never be set at all. Setting a title rejects out-of-range columns and emits headerDataChanged for that one column. TDBGrid's constructor passes each non-empty column title to the model. A test should check that a grid built with a titled column shows that title, and that a grid without one shows the label.